The load test in the record store suite takes one assertion per field, so it has grown long and repetitive. Checking that a missing work, publisher or submission loads as nothing uses three lines, and the work record, the publisher's optional links and the submission's ids each get a row of separate checks. I want the test shorter, with related fields checked together in one comparison, so that a failure prints the whole record at once. It must still check exactly what it checks now, including that the submission date loads as text and not as a number.

The test `LoadsGiveTheStoredRecordOrNothing` first expects `work(1)`, `publisher(1)` and `submission(1)` to be empty, each in its own `EXPECT_FALSE`. It then inserts work 3 and checks id, name, the two years, genre and four booleans over four assertions. Name and years are already joined with '|' into one string, but the booleans go into a `QList<bool>`. On the publisher side, `typeId` and `submitTo` each get their own check. On the submission side, `workId` and `publisherId` are checked separately, and `dateSubmitted` needs two checks: one for its meta type being `QString` and one for its text.

For the work record, the cleanest way to follow the pattern the test already uses is one formatted string built with `QStringLiteral(...).arg(...)` chains. I can compare it against "3|Tides|1999||2|1010": id, name, written year, an empty amended year, genre, and then the four flags with no separators. I pass name and the two years through the multi-argument `arg` overload. That fills them in one pass, so text in a field is never re-scanned for placeholders. I need to confirm that the chosen `arg` overload renders the booleans as 1 and 0. The expected string only holds if it does.

The three empty loads can fold into one `EXPECT_FALSE` over `||`, and the publisher's two null links can do the same. The cost is that a failure no longer says which operand was set. I accept that here, because these are plain presence checks and the message still points at the right line. For the ids, comparing `std::pair(sent->workId, sent->publisherId)` with `std::pair(3, 5)` keeps both values in the failure output.

The date check is the subtle one. Today it asserts the type explicitly. Replacing both checks with a comparison against `QVariant(QStringLiteral("2024-05-01"))` only keeps that guarantee if `QVariant` equality does not turn a stored number into text before comparing. I believe Qt 6's `operator==` compares a string variant and a numeric variant as unequal, but I should check that, and I'll leave a short comment saying the value must be text. I'll keep `dateReturned` checked through its `LongLong` type and value as it is now, and `status` stays unchanged too.

No production code needs to change. The rewritten test has to pin down the same facts as before: unknown ids load as nothing, and every work field round-trips, including the empty amended year. Null publisher columns load empty while `submittedTo` and the genre links stay present. The submission keeps its ids, a text submit date, a numeric zero return date and the accepted status. After the edit I'll run it once against the current store to confirm every combined expectation still passes.